Two things are wrong with the report window. First, Ctrl+Q does nothing while the report is in front, even though the timer's START and STOP keys already work there. Quitting from the report should act just as it does on the timer. Second, when the window is made narrow, the meeting picker can cut off the meeting's time and its speech counts. That information should always stay readable.

passTimerKeys already adds a window-scoped QAction for each timer button, so Alt+letter clicks a visible START or STOP from the report. Quit gets no such action. The simplest faithful route is a Ctrl+Q action that closes the timer's window through m_timerLight. Closing the timer quits the app, and this way the report asks the same question Quit asks instead of duplicating that prompt. The action does nothing if m_timerLight is null. In the timerKeys test, after the Alt-key check, I send Ctrl+Q to the report and verify the timer is no longer visible.

For the picker, each item is currently built as the time, then the title, then the counts. The counts come last, and the minimum contents length is not set from the items. So a narrow window cuts the counts. I'll put the counts right after the time and move the title to the end, where cutting it is acceptable. The minimum contents length becomes the larger of PickerLetters and the longest "time (counts)" plus some spare letters, because letters are measured as an 'x' and digits or capitals run wider. In meetingCounts, the test resizes the window to its minimum size hint. It then checks that the picker is wider than the current text's advance plus the picker's height, which leaves room for the arrow.